The CIMD2 benchmarks do not measure 7-bit text encoding on its own, and the delivery-decode benchmark counts allocations that come only from filling fresh strings. Both the encoding cost and decoding's steady-state allocation behaviour need to show accurately before the hot paths are tuned.

The benchmark file has a submit-encoding benchmark covering the 7-bit, 8-bit hex and UCS2 paths, but nothing that times WideToCIMD2Text alone. That function now writes each character of kWrittenAsGSM from forms worked out once, instead of building a std::string per code through CodeAsText. So I want a benchmark that runs WideToCIMD2Text over the 160-character Text160 string, the text EncodeSubmit/0 writes. It should sit next to BM_Cimd2EncodeSubmit so the two numbers can be compared directly.

For delivery decoding, AssignHexStrAsWide now refills an existing u16string and keeps its room. Even so, the first DecodeReceiveMsg into empty destination, originator and text strings must grow them. A real receiver reuses its strings, so I call DecodeReceiveMsg once before TAllocationCounter starts. That way the counter reports only steady-state allocations, which should be zero. The other decoded fields probably need a check to confirm they also reuse their storage, or the count will not reach zero.